Today the books are only backed up to folders on the same computer. If the disk dies or the machine is lost, the automatic copies are lost with it. A household moving to a new computer also has no way to bring its books across from the first-start screen.

The main window should offer an off-site backup. The user sets the server and an encryption passphrase once. The latest copy is then sent off the machine when the program ends, and its state shows in the status area. A failure is reported the same way automatic backup failures are. Restoring from the off-site copy should be possible from the menu and from the first start.

The main window already owns a TAutoBackup. It configures it and calls AtStart in FormShow, and calls AtExit in closeEvent after hiding the window. BackupFailed puts its message in the tray balloon when a tray that supports messages is visible, and otherwise falls back to an error box. The system menu has a run of backup items: Ndfdf1, MenuItem3, NAutoRestore, then the import entries. That order is pinned by a menu test. Nothing in the window knows about copies that leave the machine. The service that uploads them, TOffsiteService, and the TFormOffsite window that sets them up come from elsewhere. My part is wiring them into the main window.

For the menu, "异地备份…" belongs right after the NAutoRestore entry, as NOffsite. It is wired through the same command() helper as its neighbours. The menu test then has to take nine names from the backup item instead of eight, and the text checks shift by one position. NOffsiteClick calls ShowOffsite with a restore callback. That callback asks kRestoreQuestion, calls RestoreBooks with the auto-backup, rechecks schedules and reports whether it restored. This mirrors NAutoRestoreClick, so both restore paths act the same, and the off-site window never has to know how the books get swapped in.

The service gets created in CreateServices next to the others. It needs a place to report its state. The status bar already exists, so I add a QLabel to statPanel7's parent layout, placed after the totals. I give it an object name and an accessible name so tests and screen readers can find it. The service is built over the existing TAutoBackup, because the off-site copy is made from the same daily copies. I keep it in a std::unique_ptr declared in the header next to the other members.

The Failed signal needs the same tray-or-box treatment as automatic backup failures. Rather than copy BackupFailed's body, I split it. A new ShowWarning(text) holds the tray/box logic, and BackupFailed becomes a one-line caller with its own "自动备份失败！" prefix. The off-site failure uses "异地备份失败！". I have not traced the "program is ending" branch in this hunk, so I keep it unchanged inside ShowWarning.

Timing matters at both ends. At start, FOffsite->AtStart gets AutoBackup::Folder(AppPath) after the auto backup starts. At exit, the window is already hidden. FOffsite->BeforeExitCopy runs before FAutoBackup->AtExit, and FOffsite->AtExit runs after it, so the upload can use the copy made at exit. ExitConfirmed is emitted last, as before. The first start also changes. TFormFirstStart gains OffsiteChosen for the household moving computers. When the form is not accepted but that choice was made, nothing was written, so I open NOffsiteClick and return without ShowChangedBooks.

Tests should pin the menu order with NOffsite after NAutoRestore. They should also fill the off-site window against a local DAV server and check each refusal: a non-https address, http to a host outside the local network, a missing passphrase, and mismatched passphrases. A sound setup should close the window without an error box. The missing-keyring notice must not count as a refusal. An upload at exit should arrive on the server.